Several things on the desk misbehave. The set-point read-out under automatic control uses a fixed format: "120.0" where "120" would do, and at a student's low power such as 0.07 W the 0.1 % steps of the spin box do not show at all. Ctrl+Z in the message list can take back lines the desk wrote. Automatic control stays on after the interlocks take its rod away. A SCRAM's reason line is logged only after the wait, so it lands after a reset that came in between. The read-out should show every step from microwatts to megawatts within its box, the desk's lines should stay put, control should switch itself off, and the log should read in the order events happened.

The set-point read-out, Edit3, seems to be printed with one fixed decimal, which gives "120.0", "114.0" and "126.0" today. The spin box moves the set-point by 0.1 % of the power at switch-on for each position: from 120 W, position 51 gives 120.12, and positions 0 and 100 give 114 and 126. With one decimal, 120.12 cannot be seen, and at 0.07 W every position reads the same. What I want is the shortest decimal that still tells neighbouring steps apart, with no trailing zeros: "120", "120.12", "0.07007", "0.06993".

That rules out the simple fixes. A fixed number of significant digits would pad "120" with zeros. Scientific notation would be short, but hard to read next to the other dials. So I will format to enough significant digits for a 0.1 % step and trim the trailing zeros. The number also has to fit the box. I will test powers from 1e-6 W to 1e6 W, including awkward ones like 0.9996, 9.96, 996 and 9.96e5, where a step crosses a decade. For every position 0 to 100 the test checks three things: the text differs from the one before it, its width in Edit3's font fits the contents rect minus a small margin, and TextToReal reads it back within 1e-4 relative of SetPoint. That pins the format without tying it to one exact string per case.

Memo1 is a QPlainTextEdit, so undo is on by default. Ctrl+Z can remove a line that AddMessage wrote, and the run log then no longer matches what happened. I will switch undo off for the document altogether. Undoing only the operator's own typing would still leave a path back into the desk's text. The test adds a desk line and presses Ctrl+Z, then types " noted" and presses Ctrl+Z twice more. Both the line and the typing must stay, the earlier lines must be unchanged, and isUndoAvailable must be false.

When the interlocks take away withdrawal of the control rods, Interlocks disables AutoRod's rod but leaves Auto() true. Control then sits on and would pick up again later toward an old set-point. Where the rods are no longer allowed and control is on, I will call BitBtn2Click. That way switching off goes through the same path as the button and writes TextAutoControlOff once. The captions return to AUTO and MAN and UpDown1 is disabled. Two tests cover it. In one, a safety rod (BV1) is driven down and then back out; the button comes back but control stays off. In the other, the source is withdrawn at under a milliwatt. The existing test, which checks that control cannot be switched on while tripped, still has to pass.

In Trip, the SCRAM reason line is written only when the rod wait ends. ScramWaitSupersededByAResetAndANewSourceIn shows the result: a reset and a new source-in during that wait are logged before TextScramByHand. I will write the reason when the trip happens and expect the order source moving in, source in, scram by hand, reset, source moving in, source in. While the desk is tripped, a condition that keeps holding should also start no new SCRAM and add no new line. The period tests will then count one period line, not three.

This touches other parts too. The results save has to include the reason when the operator closes while the source is still going out. The close and screenshot tests will change with it, and the screenshots will show a set-point one step up and a tripped desk.